The timing test that compares how long a known key ("1002") and an unknown key ("9999") take to answer is flaky on loaded machines. It takes the fastest of seven alternating rounds for each check and fails if the two differ by more than 10 ms or a fifth of the known time, whichever is larger. On a busy machine, even the fastest of seven can carry a pause caused by another program, so the test fails for reasons unrelated to the code under test. The test should stay strict but stop failing because of machine load.

Today `fastestAnswers` runs the two checks in turns for exactly seven rounds and keeps the fastest time of each in `best`. The test then asserts that the two results are within `std::max<qint64>(10000, known / 5)` microseconds of each other. Alternating the checks spreads background load evenly across both, but a minimum taken over seven samples can still include a stall from another process. When that happens, one side looks slower and `QVERIFY2` fails on noise.

I don't want to loosen the tolerance, because that weakens what the test is meant to prove. Instead I'll keep sampling while the results still look apart. I'll pass the acceptance rule into `fastestAnswers` as an `alike` predicate, raise the loop bound to 20 rounds, and stop early once at least seven rounds have run (`i >= 6`) and `alike(best[0], best[1])` holds. On a quiet machine this stays at seven rounds and costs nothing extra. On a busy one, more rounds give the true minimum more chances to appear. A genuine difference never becomes alike, so it runs all twenty rounds and still fails. The assertion itself must use the same lambda, so I'll lift the threshold comment and expression into one `alike` definition next to the call. That way the stopping rule and the pass rule cannot drift apart.

There is one edge to check: both `best` values are set after the first round, so the predicate never sees -1. The test should still print the figures and fail through `QVERIFY2(alike(known, unknown), ...)` whenever the minima differ after twenty rounds.